End-to-end tests can click and move the pointer, but they cannot hold or let go of the left button on their own, and they cannot turn the mouse wheel. So drags and wheel scrolling, for example on scrolled text and tables, cannot be driven through the real display. Tests need both.

The end-to-end test base class exposes Click and MoveTo in game units, plus Key and Type. Everything goes through m_display. A drag needs the left button to stay down while the pointer moves, and then come up, possibly outside the window. Click cannot do that because it presses and releases together. I'll add PressLeft and ReleaseLeft as thin inline calls to m_display->Button(1, true/false). They act wherever the pointer already is, so a test can MoveTo, press, move, and release. I'll also note that points may lie outside the window, since a release outside is exactly the case the scrollbar's HandleMouseMove checks for.

The X server has no wheel event. It reports the wheel as buttons 4 (up) and 5 (down). So Wheel(x, y, notches) is best built on Click rather than a new display primitive. It clicks once per notch, with the sign choosing the button and zero notches doing nothing. A test should check that a notch below 0 scrolls forward and that each notch counts separately.